Today the pack is always filled with the standard cards in identity order, both when a new game is shuffled and when a saved game's pack is rebuilt. Games played with a different deck cannot use their own cards. Shuffling and rebuilding should fill the pack from the deck in play, with the standard deck as the default. A saved top card should still be placed even when it is not in that deck.

At present shufflePack and rebuildPack both start by filling the first PACK_SIZE entries with std::iota from zero, which means the standard cards in identity order. Neither function has a way to take the deck the game is configured with, so a custom deck's cards never reach the pack. I will pass a const Deck& to both and copy deck.cards into the pack in place of the iota. In the header I will give the new parameter standardDeck() as its default, so existing callers and saved-game loading still get the identity order and the same shuffle. This is probably safe because the standard deck's order is the identity, but I still need to check that deck.cards is exactly PACK_SIZE long, since the copy writes only as many entries as the deck holds.

Once the deck can vary, rebuildPack has a hazard. It finds topCard with std::find and swaps it into packPos. If the saved top card is not in the deck, for example because someone edited the save by hand, find returns the end of the pack and the swap dereferences past the range. I will guard against that. When the card is missing it simply overwrites pack[packPos], so the saved top card still shows where the save says. Tests should check three things. A rebuilt pack is a permutation of a non-standard deck with topCard at packPos. A card missing from the deck replaces the slot without any out-of-range write. And the default deck still produces the identity-based shuffle as before.